The daemon's command socket and the directory that holds it are reachable by every local user, not just the accounts meant to talk to the daemon. Clients need to create reply sockets in that directory, so it was left writable by all, and the socket itself was bound with permissions open to others. Access should be limited to the daemon's own user and group. The directory should belong to the daemon's group, whatever group it had before. The socket should never be reachable by others. The startup log should name the group that has access.

Today JudgeDir looks only at the directory's mode and its owning user against the effective uid. A symlink is refused. A foreign owner is either taken over or refused. If the permission bits differ from DIR_MODE, it asks for a chmod. Prepare acts on that verdict with a chown of the user only, leaving the group as -1, and then a chmod. CheckSocket confirms the socket and logs its mode and DIR_MODE. Nothing anywhere checks or sets the group. The socket keeps whatever permissions bind gave it under the caller's umask, and with umask(9) that leaves it writable by others.

The fix is to switch from "everyone" to "the daemon's group". That only holds if the directory's group really is the daemon's effective gid. So JudgeDir also takes the directory's gid and the egid, and it reports when they differ. I keep this in the pure judging function rather than testing it inline in Prepare, so it can be unit tested like the existing owner and mode checks. Prepare then changes only the group, passing -1 for the uid, after any ownership takeover and before the chmod. If that chown fails, for example because the daemon does not own the directory and is not root, I refuse to start rather than run with a group I did not choose. DIR_MODE itself probably has to lose its bits for others in the header. That needs a look, as do the comment and the umask in the command code, which I'm tightening to 0117 so the socket is created 0660.

In CheckSocket I also chmod the socket to a fixed socket mode after the existing checks pass. Then the result does not depend on the umask, and the log reports the mode I set rather than whatever stat returned. The log line adds the group name from getgrgid(getegid()), falling back to the numeric gid when no name exists. Passing the c_str of a temporary std::to_string is fine here, because the temporary lives until the end of the LogInfo call.

There are edge cases. A freshly made directory usually gets the egid already, but under a setgid parent it inherits the parent's group, so the check must run for fresh directories too, and it does, since JudgeDir runs after mkdir. A group mismatch is independent of the mode and ownership outcomes, so it is computed outside those branches. Callers of JudgeDir elsewhere, probably including tests, need the new arguments.

Tests should cover JudgeDir with a matching gid (no group change asked) and a differing gid (group change asked), combined with correct and incorrect modes. The refuse and takeover verdicts should stay as they were. If it is practical, a Prepare test on a temp directory should check the resulting gid and mode.